When a batch run names a -saveas destination that is the same file as the -leh Library Edit History, for example through a link, saving the library overwrites and loses the history. The run should refuse before doing anything, explain the clash, and tell the user to name another file with -saveas.

MessageFileClash already pairs the message path against the type library, destination and other paths the run uses. It compares them with SameFile, so links and differently spelled paths are caught, and it returns a usage message ending "nothing was done." Nothing compares the destination with the history path. A destination such as leh-link that resolves to rename.leh gets written over. I'll add that check to the same function rather than build a separate validator. The callers probably already treat a non-empty result as a usage error with exit code 1, so the new message takes the same route. I should still confirm that every caller runs before any file is touched. I'll also update the comment above the function, since it will no longer be only about the message file.

The check should come after the message-file loop, so an existing message clash is still reported first. In the SpecialFiles test table I'll add a row with no -q or -o: "-leh rename.leh -tlb in.tlb -s leh-link". It should expect exit 1 and the exact destination-versus-history wording, which pins down that a link is detected. The test's name says every file should be left alone, so that fixture presumably also checks that rename.leh is unchanged afterwards.